The scene knows too much about how it is driven. To decide the C-key line-loop override, it asks both the real window and a separate scripted-key source. It also takes its perspective projection from an app-local helper. Scripted and live runs should look the same to the scene, and the projection should live with the camera code where other users can share it.

Today `Scene::draw` sets the primitive override's `enabledBit` when `window->isKeyPressed(EInputKey::C)` is true. If it isn't, and `scriptedKeys` is set, it asks `scriptedKeys->isKeyHeld(EInputKey::C)` instead. So the scene carries a special path just for scripted runs. The projection comes from the unqualified `perspectiveProjection` in `app/Projection.hpp`. The frame loop is moving to generic `IRunHook`s that take the place of the recorder, input and capture members. With that, scripted input belongs outside the scene, so I'll drop the `scriptedKeys` fallback and read only the window. Whether a scripted run still makes `isKeyPressed` report C needs a look in the harness side. The `scriptedKeys` member and anything that sets it probably go from the header too.

The projection helper moves to `camera/Projection.hpp`, so I include that and call `ox::camera::perspectiveProjection`. `SceneTest` has to switch to the same qualified name. The edge cases stay as they are. A null `window` still clears the bit, and only `enabledBit` is toggled, so the other flag bits in `primitiveOverride` survive. A test should pin down that the projection matches `ox::camera::perspectiveProjection(45.0f, 2.0f)` and that the override bit follows C without touching the other bits.